When a DATA LIST column range is wrong (start below 1, end beyond the 32-bit position limit, end before start, or a width that the variable count does not divide), the error is only raised after the parser has already read the next token. The reported position then points past the range, or an error in that next token hides the real problem. Range errors should be reported where the range ends.

In TSPSParser::ReadDataList the parser reads the start column and, if a '-' follows, the end column. It then calls NextToken again and only afterwards runs the bounds check and the length checks through rangeError. By then the scanner sits on whatever follows the range: a '(' format, the next name, or the next line. So SyntaxError and the "Incorrect position range length" message point at that token, and if that token is itself malformed, NextToken fails first and the range problem is never reported. The cause is the order of the checks, not the checks themselves.

I will wrap the bounds test and both length tests in one checkColumns lambda. It runs right after the end integer is read and before the NextToken that follows it. If there is no '-', the range is only known to be a single column once the lookahead token is read. So in that branch the check has to run after that token, which is the earliest point possible. The conditions stay the same: total >= 1, and count <= 0 or total % count == 0. total is still needed later for the format handling, so I compute it again after the branch. Tests should check that "10-5", an end column above the int32 limit, and a width not divisible by the variable count each give an error at the end column, not at the following token. They should also check that a valid single-column form still parses.